Design files that were plainly written by us are refused or misread today. A file that went through an editor or a text-mode transfer gets CR LF line ends and is rejected outright. A line like "Page:3", or one with a tab after the colon, gets the wrong value. A number too large for its field is reported as "not a number" rather than as too large. Older releases' files are flagged as lacking keys they never wrote. List values have no length bound at all. Reading should tolerate these harmless differences, report real problems accurately, and still catch files that were cut short.

Today parseDesign keeps a trailing carriage return as part of its line. A CR LF file therefore fails the header comparison, and the only thing we do is set crLineEnds so the window can explain the refusal. The value of a line is everything after the first blank of the whole line, or the whole line when there is no blank. That gives "Page=Page:3" for "Page:3", gives "b: c" for "a b: c", and gives a line without a colon the text after its first blank as its value. None of that is what a user means. The header comment on kMaxValueLength also exempts lists. A file could hold a list of millions of parts, which would stall the window and eat memory. The longest real list is a motor profile of 16 points of a few characters each, so the same bound is ample.

For parsing, I drop one trailing '\r' from each line before anything else. CR LF then reads as LF, mixed files work, and a line that is only "\r" becomes empty and vanishes like any blank line. That makes crLineEnds pointless, so it goes. Whatever in the window refuses CR LF files on that flag needs a look and must stop doing so. The value now starts after the colon. If exactly the writer's single blank follows, I skip only that blank, so "custTempLine:  85 " keeps " 85 " as written. Otherwise I skip any run of blanks and tabs, which covers replace-all edits and typed tabs. No colon means an empty value.

Reading "the first blank" as a general separator is the obvious alternative the old code suggests. I reject it because it ties the value to blanks inside the key rather than to the colon that actually separates them.

The old integerOf returned 0 with ok false whenever toInt failed, so "99999999999" looked like a word. I want a digit string with an optional sign, after trimming, to count as a number and to clamp to INT_MIN or INT_MAX. The range check then says "too large" or "too small". A lone "+" or "-" is still no number. For the message itself I add numberText, which trims the value and cuts it the way quotedValue cuts, so a thousand-digit number does not flood the text.

Missing keys are currently everything missingKeys returns. An older release legitimately lacks keys added since then. Keys only come with a major or minor release, so I compare the first two dot fields. A field that is absent or not a number counts as 0, which means a lost or garbled Version reads as old. writesOurKeys is true when the file's major.minor is at least ours. lackedKeys reports the missing keys in two cases: when the file's release writes ours, or when the last non-blank line lacks its line feed. The second case catches a file cut short whatever release it claims. That is why ParsedDesign gains lastLineEnded, set from whether the line's end lies before the end of the text.

Tests should pin these down. Parsing rows should cover CR LF both throughout and after an LF header, no blank after the colon, a tab and mixed blanks after a bare colon, the writer's blank followed by more blanks, a blank before the colon, and a line with no colon. lackedKeys needs rows for an older, equal, and later release, an unreadable version, and a cut last line. On the window side, CR LF files should now load, a cut-short file should be flagged regardless of its release, and a header-only or binary file should load nothing.